Each benchmark builds its sample orders with its own helper, and the copies have drifted. One fills in an order code and a leg; the order-log one does not. I want one definition of the benchmark order shared by all benchmarks, so they measure comparable data and stay in step.

Right now the order-log benchmark defines `bench_order(int i)` in its anonymous namespace. It fills account, id, version, type, instrument, status, side, tif, issue time, chain id, quantities and a limit price. The state/JSON benchmark has a near-copy that also sets `order_code` and a single `OrderLeg`. Nothing keeps the two aligned. I could copy the missing fields into the order-log version, but that leaves two copies that will drift again. So I'm moving the builder into a shared `bench_orders.h` under namespace `bench`. A `using bench::bench_order;` in each file keeps the call sites unchanged.

The order-log benchmark will probably now log richer orders with a code and a leg, so its timings may not compare with earlier runs. The new header has to be on the include path of every benchmark target. Both benchmarks should compile, run and call the same fixture.